A JSON body field that must be a whole number accepts 18446744073709551615 (2^64−1) and treats it as -1 instead of rejecting it. Values beyond the signed 64-bit range should fail with the usual "ganze Zahl erwartet" error, so that out-of-range input is never silently turned into a different number.

Right now `json_integer` checks `is_number_integer()` first and reads the value as `std::int64_t`. In the JSON library that predicate is also true for unsigned numbers, so a large unsigned value such as 2^64−1 never reaches the `is_number_unsigned()` branch, which would compare it against `INT64_MAX`. It takes the signed path and comes back as -1. The unsigned branch already does the right thing, so the simplest fix is to test `is_number_unsigned()` first and only then fall back to the signed read. I'm not adding an extra range check in the signed branch, because reordering is enough and keeps the logic flat. A short comment will explain why the order matters. The float branch stays as it is.

A test case in the request-check table should send `group_id` as 18446744073709551615 and expect the same "ganze Zahl erwartet" message that 3.5 and "3" produce. That pins down the boundary.